The same UTF-8 encoding routine for a code point is copied privately into at least three places: the JSON string reader in the net code, the UTF-16 decoder, and the JSON unit reader. The copies could drift apart, and any fix would have to be made in each one. There should be one shared, documented encoder that all of them use, with encoding output unchanged.

The Reader in this file decodes "\u" sequences by itself. It combines a high surrogate with a following low surrogate in the 0xDC00–0xDFFF range into a code point above 0x10000. It then calls a file-local AppendUtf8 in an anonymous namespace, which emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. DecodeUtf16 carries an identical copy. The JSON ReadUnit code carries one too, except that it takes an unsigned long instead of std::uint32_t.

I plan to declare AppendUtf8(std::string&, std::uint32_t) once in the pattern header, next to IsValidUtf8, and add <cstdint> there. Its contract will say cp is at most U+10FFFF. Each local copy goes away, and each call site calls pattern::AppendUtf8. The ReadUnit callers pass unsigned long values no larger than 0x10FFFF, so narrowing to uint32_t is harmless, though I should check how the compiler treats that conversion. This file probably also needs to include the pattern header.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF from a surrogate pair. They should cover the JSON reader and the UTF-16 decoder.